When I have unsaved changes and pick another record in the list, I'm asked whether to save. If I answer Yes and the save to the phone fails, I see the error, but my edited record is dropped and the other record opens anyway. I lose my edits. After a failed save, the view should stay on my record with my values still in edit mode. The list should also keep that record's row selected, so I can try again.

Right now PromptSaveChanges returns void. On Yes it calls SaveShown, and if that fails it shows the failure text inline. Then it clears isNew and modified anyway, leaves edit mode for a card, and redraws the controls. ShowCard, ShowTemplate and ShowCategory call it and go straight on to SetPane and load the new record, so the failed edit is discarded. I'll make PromptSaveChanges return bool. It returns true on every early exit: prompting, another pane, past kPaneCategory, no record shown, or nothing changed. It also returns true after a No or a successful save. On a failed save it uses ReportFailedSave instead of the inline message box, resets prompting, and returns false. It must not touch the flags or controls, so the values and edit mode stay. Dropping a new record must happen only on No, never after a failed Yes.

The callers return early on false. By then the list has already moved its selection to the clicked row, so the view has to put the selection back on the shown record. The list interface gets SelectRecord for this. In the list bar it has to set the selection with notify off, otherwise it would call ShowCard again. I'll pull the pane-dependent id into ShownId, because DropNewRecord already computes it. Tests should pin down the failure message, the edited name staying, one SelectRecord call with the shown card's id, and the list not telling the view a second time.